The Window interface's folder method is named ExeFolder, but on the web build it returns the page's own folder, not an executable's. It should be named for what it means: the program's folder, where the sound is read from. The simulator and every other window should follow the same naming.

Window::ExeFolder currently promises "the folder of the executable", and OpenMain stores its result in G.AppPath. That holds for Win32Window, which calls the free ProgramFolder(nullptr). It does not hold for WebWindow, which returns "." for the page's folder. In SimWindow the value comes from SetExeFolder, which ReplayWindow fills from options.exeFolder, and the sim's main sets that from ProgramFolder(argv[0]). I am renaming the virtual to ProgramFolder so it matches that helper and covers the executable's folder and the page's folder alike. I am also writing down what the value is used for and that it carries no trailing separator.

In SimWindow the setter becomes SetProgramFolder and the member becomes programFolder_, still defaulting to ".". SimOptions::exeFolder becomes programFolder. Win32Window's override now has the same name as the free function, so inside it I must call zorva::ProgramFolder by its qualified name, or it would resolve to the member. TestDesktop, WebWindow and OpenMain need the new name too. This is only a rename, so I expect no change in behaviour, and the existing tests should pass unchanged.